The CLI's `info` command now takes each numeric setting's label and unit from the config page's own captions, not from CLI texts. A test should make sure every such caption exists in the page's Korean catalogue, so Korean output never shows a blank or untranslated row.

Before, the `info` table labelled the advertising interval with CLI-owned texts, AdvInterval and Msec. The existing catalogue test checks those: for each CLI text it looks up a Korean translation in either the CLI's own catalogue or the page's. Now `Table` loops over the number rows of the setting table and passes each row's label and unit caption, with its context and source, straight to `tr.Translate`. Those captions belong to the page. None of them goes through the CLI text list, so the current test no longer covers them.

I'll add a second test in the same file. It loads `:/i18n/config_ko.qm` into a QTranslator and asserts that the load succeeds. It then walks every entry of `kSettingRows`, not only the number rows, so it still covers future kinds. For each row it checks both label and unit. It skips any caption whose source is null, since some rows have no unit. For the others it expects `page.translate(context, source)` to be non-empty, and it uses SCOPED_TRACE on the source so a failure names the missing caption. The file needs to include SettingTable.h.